The command handler is supposed to hear every link event (connect, incoming text, incoming request, disconnect, cancel), but one path misses it. When the remote is switched off while the controller still counts itself connected but its peripheral is already gone, the link ends with no disconnect reaching the handler. The handler should hear that disconnect too, only after the button has been updated, and never for a link that was never up.

In `RemoteToggleController::turnQuovantRemoteOn`, the branch for "nothing linked" sets `m_connected` to false, calls `retire()` and then `m_services.linkDropped`. No disconnect will be reported from below on that path, so `m_commandDelegate` never learns the link ended. A handler that tracks the session is left thinking it is still live. I capture the old flag with `std::exchange` as I clear it, and tell the delegate only when it was true. That avoids a false disconnect when the switch goes off on a link that never came up, and when the delegate is unset. Making the call after `retire()` and `linkDropped` keeps the rule that the handler runs after the button's own handling, with the button already in step.

The new fixture test attaches a recording handler and links the remote. It checks that one connect arrives, that the text and request payloads come through unchanged, and that losing the remote gives exactly one disconnect with the button already "off" at that moment. It then switches on and cancels the device list, expecting one cancel and no central. Before the handler goes out of scope, the test lets the scheduler run and detaches the handler, so nothing calls into a dead stack object.